Starting a cleanup (move or delete) with a large selection, say tens of thousands of checked items, freezes the window before any progress shows. After each batch finishes, taking the removed items out of the result lists also stalls, and the category list keeps recomputing each category's total size on every repaint and tooltip. The result should be the same: a checked item inside a checked folder is still handled and credited once, through the folder. But the interface should stay responsive from the moment the cleanup starts until it ends, whatever the selection size.

Right now `AppDelegate::startCleanup` does all the sorting on the UI thread before the job exists. It collects every record's path, runs `TWCleanupJob::outermost` on them, calls `itemOf` for each survivor, and keeps the matching records in `m_cleanupRecords`. Only then does it hand a finished item list to the job. `outermost` is also costly for what it does. It builds a `QSet<QByteArray>` from `PathNames::withoutTrailingSlashes` copies, then for each ancestor it checks, up to the first one listed, it allocates another array with `path.left(slash)` just to look it up. `rootOf` copies each root the same way. With many checked records all of this is paid in allocations, on the thread that paints.

I want the job to take the raw records and the scan roots and do that work itself, on its own thread. That means a second constructor that stores the records, the roots and a flag saying the items still need building. It also needs a step at the top of `run` that calls `outermost`, builds the items with `itemOf`, and shrinks `m_records` to the kept ones so outcome indexes line up with records. The existing constructor that takes ready items stays, so other callers and tests keep working. The UI still needs the record behind an outcome, so `m_cleanupRecords` goes and the job gets a `recordOf(index)` accessor. The item count is probably read from the UI thread for progress while the job is still preparing, so I make it an atomic. The items constructor sets it at once, and the preparation stores it with release order once the items exist. This is sound only because the job reads fields the scan wrote and nothing writes later, while the UI thread may read the same records. I leave a comment saying that.

Inside `outermost` I switch to `std::unordered_set<std::string_view>` over views into the caller's paths. Trailing slashes are trimmed by shortening the view, which keeps a lone "/" at size one, and each ancestor lookup becomes a `substr`. The views stay valid because the paths vector outlives the call. The root case needs care. If "/" itself is listed, every other absolute path is inside it, but "/" is not inside itself. I check that once up front, and the upward walk stops at the leading slash (`slash > 0`). Duplicates still collapse through `taken`, and the kept indexes stay in input order. In `rootOf` the root becomes a view. After trimming, only "/" can end in a slash, so `root == "/"` matches the old `endsWith('/')` test. The result returns `rawRoot` itself when nothing was trimmed, so it is shared rather than copied.

On the UI side, `pollCleanup` passes the gone records as a plain vector. `TWResultList::removeRecords` sets a mark on each one, tests the mark while erasing from every category list, and clears the marks afterwards. That is one flag read per entry instead of a hash lookup. I still need to check that nothing else relies on the marked flag during that pass. Both sides have to change together because the signature changes.

The category list model gets a per-row size cache, `sizeOf`. It is filled on demand, rebuilt when the row count differs, and cleared in `setResultList` and `refreshAll`. The tooltip, size and size-text roles then no longer walk a category each time. I should check whether any other signal that changes category contents bypasses `refreshAll`, since that would leave stale sizes.

Tests should pin `outermost` on nested paths, trailing slashes, a listed "/", a lone "/", duplicates and order. They should pin `rootOf` with slash-terminated roots and "/" as a root. A job built from records should yield the same items and the same record-by-index mapping as the old flow. After `removeRecords`, no record should be left marked.